The panel report's date filters pass the start and end dates to the query as local-midnight date-times. On days when local midnight does not exist, such as a daylight-saving change at 00:00, that value is wrong or invalid. The filter should carry the calendar day itself.

Right now vinculaPainel binds p_data_inicial and p_data_final through setDateTime with inicial.startOfDay() and final.startOfDay(). Turning a QDate into a local QDateTime depends on the time zone. Where the clock jumps forward at midnight, that instant is not there, so the value can shift or come out invalid. A period filter only needs the day. In the other code, SqlValue::dateTime already writes the wall clock the value shows, but it still has to go through a QDateTime to get there.

I'll bind the days through a setDate on the query that takes a QDate directly. It gets its text from the date fields alone as ISO "yyyy-MM-dd", with " BC" for negative years. It is marked DateTime, like the old value, so the SQL should not need a change, though it is probably worth checking. The same startOfDay conversion is being dropped in fromVariant and TextoDoValor. A test should bind a date whose local midnight does not exist and check that the parameter text is exactly that day. It should also cover an invalid QDate becoming null.